Some statements in the area scaler's source break lines differently from what the project's formatting rules now produce. A long loop body runs past the line-length limit, as does a thread lambda on one line, while one expression is split even though it fits on a single line. Other files are being brought into line with the same formatter settings: braces on the same line, short bodies kept inline, a longer column limit. This file should match, so that running the formatter produces no changes and later diffs stay about behaviour rather than layout.

The scaler code is correct as it stands. MakeColumns fills FBounds and FWidths, and then FColumnsPerPosition and FPerWidth. Scale splits the rows across two threads once there are at least 64 rows and more than one hardware thread. ScaleRows builds each output channel from the running density sums. None of that is wrong. Three places just don't match what the formatter now emits under the project's column limit. The FWidths loop keeps its body on the same line as the for, and that line is too long. The lambda handed to std::thread lower does the same. The TChannels light initializer is broken after the equals sign even though the whole expression fits on one line.

I am doing this purely by re-running the formatter rather than hand-editing the layout, so the file ends up exactly where the tool puts it. The sibling FPerWidth loop stays on one line because it fits. The light expression gets joined. The over-long loop body moves onto its own indented line. The lambda body goes inside braces on separate lines. I won't reorder anything, rename anything, or touch the arithmetic. Tokens and their order must stay the same, so the capture-by-reference in the thread lambda and the join after the upper half are unchanged.

Nothing here is meant to change behaviour, so there is no new test to write. The existing scaler tests should pass untouched. The useful check is that the formatter, run over this file with the project's configuration, now reports no differences. The same goes for the other files being reformatted alongside it, such as the fuzzers, benchmarks and import tests, which take the same brace and inline-body style.